In the gift list's entry grid, the occasion, relation and receiver columns take whatever text is typed into them. The cards for the same records accept only values from their lists, so the grid lets through relations, occasions and receivers that the cards would refuse. The grid should behave like the cards. Typing should pick the matching listed value, and an empty cell should stay empty. Text that matches nothing should be refused with a message, except for a relation, where the user should be asked whether to add it as a new relation.

Today `EntryGridModel::parseText` has no case for Pick columns. They fall into the default branch, which stores the raw text and reports success. `textProblem` knows only Amount and date problems. Its final branch returns the date message, so an unknown Pick text would be described as a bad date if it ever got there. `EntryGrid::editorProblem` only looks at QLineEdit editors and returns nothing for a QComboBox. Together these mean a pick cell accepts anything. `refuseEditor` never fires for a pick cell, and the cell silently stores free text.

I want this per column, not for every Pick column, so the column gets an opt-in flag, `listedOnly`. It also gets a callback for adding a new value, `addValue`. The grid then doesn't need to know about enum stores: the gift window sets the flag on occasion, relation and receiver, and supplies the add callback only for relation. For matching, I resolve the typed text to a listed value. An exact match ignoring case wins first, then the first item that contains the text, and otherwise nothing matches. The model stores the listed spelling, not what was typed. Empty or whitespace-only text stays an empty value, and the check returns before parsing in that case. I'd rather put this lookup on `EntryColumn` so parseText and any other caller share one rule.

`editorProblem` has to accept combos too. To get the text the same way everywhere, I'll pull the combo/line-edit text reading out of `setModelData` into a static `editorText`. The "did the text change" test moves into `changesCell`. That test keeps the Amount ".00" allowance, and `setModelData` still skips unchanged cells. The same check also answers a new grid question, `editorHoldsChange`. The list window needs it so that closing with an open, edited editor counts as unsaved input.

In `refuseEditor`, before showing the complaint, I try `offerNewValue`. It applies only to a combo whose column has an `addValue` and whose trimmed text is non-empty. While the question runs I set `m_complaining`, because the dialog takes focus and must not trigger another refusal. If the value is added, it goes into both the column's `pickItems` and the open combo, and becomes the current item. The later parse then finds it as an exact match. On refusal, a combo with a line edit should get its text selected, just as a plain line edit does. The Pick message names the trimmed text and the column header.

One edge case: containment matching is generous. "a" will resolve to the first item holding an "a". That is intended: the column comment says typing filters the list and Enter takes the first value holding the text. Only truly unmatched text reaches the add question. Also, `col.pickItems` is changed through a non-const `m_model->column()`. I should check that the reference stays valid across the dialog, since the model isn't rebuilt while the dialog is open.

Tests should pin down several things. `listedValue` prefers a case-insensitive exact match over an earlier containing item, and returns empty for blank or unmatched text. `parseText` stores the listed spelling for a listedOnly column, keeps an empty cell empty, and fails on unmatched text. A non-listedOnly Pick column still stores raw text. `textProblem` gives the list message for Pick. `offerNewValue` adds to the items and the combo only when the callback returns true.